The two functions that build a Circuit for the low and high sides, circuitL and circuitH, each default-construct a Circuit and then assign sixteen members one statement at a time. That is long and repetitive, and the L and H versions are hard to compare side by side. It also means the object briefly exists half-set, and any member not assigned keeps whatever default construction gave it. I want each function to produce a fully initialised Circuit in a single construction, with the same field values as today, in a form that is compact and easy to check against the other side.

Right now circuitL and circuitH each declare a local Circuit c, assign lt, rows, pitch, perCaM, numTubi, capReq, temIng, temUsc, porFlu and the seven pointer members (fluid, tube, matAle, calTyp, colNum, colDia, colMat) one by one from the ST_RZT_CONF and ST_RZT_DAGG inputs, and return it. The only differences between the two are the L/H suffixes and the value of lt. Because c starts default-initialised, any member of Circuit that is not assigned here (if there is one) is only as initialised as its declaration makes it, and a reader has to scan all seventeen lines to see that nothing was forgotten.

I want to return the Circuit directly as a braced aggregate with designated initialisers, naming every member. This keeps each field name right next to its source, so the L and H functions line up visually, and it builds the object in one step. Any member not named is value-initialised or takes its default member initialiser instead of being left default-initialised, which is a small improvement over the current form. I prefer this over a shared helper taking sixteen parameters, since positional arguments would lose the field names and make mix-ups between similarly typed floats more likely.

The edge cases are language rules. Designated initialisers need C++20 (or a compiler extension), so the build's language standard still needs a look. Circuit must remain an aggregate: no user-declared constructors, no private members. And the designators must appear in declaration order, so I have to check that Circuit declares lt, rows, pitch, perCaM, numTubi, capReq, temIng, temUsc, porFlu, fluid, tube, matAle, calTyp, colNum, colDia, colMat in exactly that sequence; otherwise the code will not compile. Narrowing from the config's int and float fields into Circuit's member types would also become an error inside braces, so the member types should match.

A test should build both circuits from a populated config and dag and check that every scalar matches the corresponding L or H field, that lt is true only for circuitL, and that each pointer addresses the matching member of p or dag.